Sources that turn off an unsupported pragma, such as "nocescapes", or name a behaviour the assembler always has, such as "symbolcase", are rejected as unsupported. They ask for exactly what gets assembled anyway, so they should be accepted. Genuinely unsupported requests should still be refused with a clear message.

Right now apply_pragma walks a single refused list and rejects a pragma when either base or the full name matches. So "nocescapes" fails as well as "cescapes", even though turning C escapes off is what we do anyway. "symbolcase" is also in that list, which is odd since symbols are always case sensitive. "output" and "nooutput" sit there too. I'll change the loop so a matching base with on false returns an empty string, and only the "on" form is refused. The entries whose meaning doesn't fit that on/off pattern come out of the list and get explicit handling: "output" and "symbolcase" are accepted, and "nooutput" is refused. "dollarnotlocal" also leaves the list, and I need to check how it is treated afterwards so it doesn't quietly become "unknown".

The existing CPU checks above the list stay as they are. The test should pin "nocescapes" and "symbolcase" as accepted. It should also keep "cescapes" refused, so the on form still errors, and fix "6809" as accepted. "no6809" should keep its exact MC6809 message, so the reshuffle can't disturb those paths.